In non-optimised builds, the HeifModule test ReducedPicturesAreBoxMeans fails. The test compares a reduced picture with box means of the full decode. For cases without alpha those can differ by 2 there, but the test allows only 1. The bound should pass in every build type and still catch a wrong colour matrix or range.

The test decodes each case at full size and reduced to 61 by 41. It checks BoxMeanDifference against a bound that depends on the case name: 2 if the name contains "alpha", otherwise 1. The comment calls the 1 a measured rounding figure. That holds for an optimised build, but without optimisation the rounding comes out differently and reaches 2. Non-alpha cases then fail even though nothing is actually wrong.

I could keep the name-based split and choose the bound by build type. That adds a second condition that only reflects how the compiler rounds. A flat bound of 2 is simpler. It stays far below the error of ten or more that a wrong matrix or range produces, so the test keeps its purpose. The alpha cases already allow 2, so they are unaffected. The comment should record both measured figures and the margin to a real fault, so the 2 does not read as arbitrary. The LeakSanitizer suppressions for xmlParseEntityValue go in other files and have nothing to do with this bound.